The directory lock is taken on whatever directory a path currently names. If the output directory is moved or renamed while work is in progress, a holder that found it under the old name and one that finds it under the new name do not exclude each other. The lock should belong to the directory itself, wherever it is moved.

Today DirectoryLock::lock takes an NBString path and converts it with NBSystemPath, setting EILSEQ when the conversion is invalid. It keeps everything up to the last slash, or "." when there is none, and opens that by name. Each lock therefore resolves a name at the moment it is taken. A caller who already holds the directory and then sees it renamed gets a lock on whatever that name points to later, not on the directory it was working in. The fix is to have the caller pass a directory descriptor. The temp-file code elsewhere now holds one through O_PATH.

An O_PATH descriptor cannot be locked directly. I also should not lock a descriptor that other code shares, because a shared open file description shares its lock. So I reopen the directory with openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and lock that private descriptor. The path parsing and the EILSEQ case go away, along with the string and NBSystemPath includes. Callers still need a look so they pass the right descriptor. The test should lock through a descriptor found under the old name, rename the directory, and check that a second process opening it under the new name waits. It should also check that nothing is left behind in the directory.